When a stored document fails to decode, the store decoder just returns NULL, so tools can only say something vague like "broken JSON?". Callers need to find out why a buffer does not decode, and where, so that people can fix their files.

Right now pbStoreTryDecode and pbStoreTryDecodeBytes give back a store or NULL, plus the header through an out-parameter, and nothing else. The config reader in the tools can only guess, for example "is empty" or "is not a valid encoded store". I am adding a public pbStoreDecodeError next to them in the header. It takes the buffer and returns NULL when the buffer decodes, or else a string meant for people. When the fault has a place, the string starts with "line L, column C: ", both counted from 1, with the column in code points. That covers JSON syntax errors and values that are not store values, such as keys that are not store addresses, duplicate keys and nesting too deep. I keep it as a separate call instead of adding an out-parameter to TryDecode, so that existing callers and the fast path stay as they are.

The implementation probably walks the document on demand and re-checks what the decoder checks, so the two could drift apart. The fuzzer should therefore check that the error is NULL exactly when decode succeeds, and that nothing leaks. Tests should also pin down the line and column for a multibyte line. The config reader then switches to using this text.